The access specifiers in the audio platform interfaces sit flush with the class keyword. That breaks from the indentation used elsewhere, which is probably set by a formatter configuration. They should be indented consistently so formatting checks pass and future diffs stay free of whitespace noise.

AudioSource, AudioPlayer, AudioDevice and AudioOutput each open with a public specifier at column zero, while their members are indented by four spaces. The project's style probably wants access specifiers offset by two spaces, halfway between the class line and the members. So this header stands out, and a formatter run would likely rewrite it anyway. The fix is whitespace only: indent each public specifier by two spaces. The virtual destructors, the pure virtual methods and their comments stay exactly as they are.

I won't hand-reformat anything else in the file. Running the formatter over the whole project could touch unrelated lines, so that is worth a separate look. Other headers may have the same flush specifiers and probably need the same treatment to stay consistent. Nothing changes in behaviour, so there is nothing for a unit test to pin down. A formatting check in the build, if there is one, is the thing that should confirm the result.